Tests that check word byte order on disk flip the process-wide big-endian-words switch on the binary files manager and then set it back to false by hand. If an assertion, allocation or write throws in between, the switch stays on and quietly corrupts later tests. Wanted: the switch is always restored when such code exits, even on an exception, and a test proves it.

Right now both the FourByteOrdersOnDisk test and the DiskBytes helper call BinaryFilesManager::GetInstance().SetBigEndianWords with the wanted order, allocate a buffer, call BinaryFileBase::WriteWords, and then call SetBigEndianWords(false). That last call assumes the switch started out false, and it is skipped if anything in between throws. Because the manager is a singleton, a leaked true changes how every later test writes words. So I want an RAII guard that sets the order on construction and puts back the old value on destruction. It goes in content/cardfiles/WordOrderScope.h, and the tests include that header in place of BinaryFilesManager.h. Restoring the saved value is better than forcing false, because scopes can then nest and a caller that deliberately set true keeps it. I also prefer the guard over a try/catch at each call site, which would have to be repeated everywhere and is easy to forget.

For the test, I set the manager to false, open a scope with true inside a try block, check that BigEndianWords() reports true, and throw an Exception. After the catch, the switch must read false again. The test file still names BinaryFilesManager directly, so it probably needs that declaration to arrive through the new header. That is worth checking. Any other places that toggle the switch by hand probably deserve a look as well.